In the export batch popup, each slot's target picker is too cramped to be useful. At the smallest window, and at the default size since it is just as wide, a slot's directory field comes out 0 px wide and its drive box 27 px, so no slot shows where it will write. Even with room, a long directory path is squeezed horizontally until it is unreadable. Narrow owners need a way to give the directory or drive on its own row under the caption and choices. An over-long path should stay readable, keeping its start and its last folder, and its tooltip should give the whole path.

Today TargetSelector::resized lays everything out on one row, taking space from the left of the local bounds in turn. The caption gets 120 px, then each toggle button gets its text width at 15 pt plus 34, then a 6 px gap. The directory label, or the drive selector, gets whatever is left, reduced by 3 px top and bottom, and the browse button takes 30 px off its right. In a narrow batch slot that remainder is close to nothing. That explains the 0 px directory field and the 27 px drive box. The label copes with overflow through setMinimumHorizontalScale (0.6f), which squeezes the glyphs and then truncates the end. For a path, the end is the folder that matters.

For layout, I don't want TargetSelector to guess its width, so I'll give the owner a switch, setFieldOnOwnRow, that stores a flag and calls resized again. When the flag is set, the top half of the bounds holds the caption and the choices, and the field takes the full width of the bottom half. Otherwise the field takes what is left of the single row, as now. The existing removeFromLeft sequence stays the same, only working on that top area. Both the drive selector and the directory label then use the wider field, and the browse button still sits at its right. The batch slot will need to call the switch and probably be given more height, which still needs a look on the slot's side.

For long paths, the Label's scale-then-truncate behaviour is the wrong kind of shortening. I'll make directoryLabel a small Label subclass, PathLabel. It overrides paint and draws a middle-elided string, so getText keeps the whole path, and getTooltip returns getText. elideMiddle is a static helper: if the text fits it comes back unchanged. Otherwise a binary search finds the largest number of kept characters whose head + "..." + tail fits, and the odd character goes to the tail because the end names the folder. String width is monotonic enough in kept count for this to work. When even "..." alone doesn't fit, the search settles on zero kept characters and returns just the dots. Since I'm replacing paint, I'll mimic the look and feel: fill the background, draw the text centred-left inside the border with half alpha when disabled, and outline the bounds. The setMinimumHorizontalScale call goes, since it no longer applies.

getShownText should use the same area paint uses, the border subtracted from the local bounds, so tests can check exactly what is drawn. getDirectoryLabel returns PathLabel, and I'm adding a non-const overload.

Edge cases: a path that fits must come back untouched, including the usual short root. A path deeper than any row keeps its first characters and its final "/Friday set".

Tests should set the field on its own row at 460×52 and check that the label sits at y ≥ 26 and is wider than 400. They should check that shown text never exceeds the inner width, that text and tooltip stay the full path, and how short and deep paths come out. A batch-level regression should size the host to MainWindow's minimum and check that all four slots, with directories and drives, show their whole target.